When the server runs without a desktop, for example over SSH or on a headless Linux box, it gives no sign of life. Nothing says which addresses and port it is listening on, and error boxes that nobody can see are the only report of failures. The server should print where it listens to standard output and put every error on standard error, so a terminal user can tell what happened.

Right now ShellPlatform hands the shell an IMessageWindow, which is a hidden-window abstraction with posted messages, numeric timer IDs, a default procedure and a quit message. Linux has to imitate Win32 messages to fit it. The shell only needs a loop it can open with its event handler, somewhere to run tasks on the main thread, named timers it can start and stop, and a way to quit. So I'm replacing the window with a main-loop interface. The retry and poll timers then become loop timers that carry their own tick callbacks, and both mains have to build the loop instead of the window.

For the console output, I'm giving ShellPlatform a function that returns the machine's non-loopback IPv4 addresses as text. Both mains pass LocalIPv4Addresses. Tests can supply fixed addresses instead of depending on the host. The out and err streams default to stdout and stderr, and tests can point them at temporary files. The message box stays silent on stderr, so the shell writes exactly one line for each box it shows and nothing is duplicated. I also want it stated that any result from INetworking::Start other than Ok leaves networking stopped. In that case the shell probably should not print a listening line.

Tests should pin down:
- the listening line names the port and the injected addresses;
- each error box produces exactly one stderr line;
- a failed start prints no listening line.